Palette generation rebuilds each texture's working bitmap every time it runs, even when nothing that bitmap depends on has changed. This wastes work. It should rebuild only when the inputs differ. The loading comment should also explain how masked sections get their mask.

Today TObjetoTextura holds an optional WorkingBitmap next to SourceBitmap, UndoBitmap and the palette, but nothing records what that working bitmap was made from. So palette generation cannot tell whether a cached one is still valid, and it probably rebuilds it every pass. I plan to store a 64-bit fingerprint, WorkingKey, that starts at zero. The builder hashes its inputs (probably the source pixels plus whatever section or palette settings shape the result), compares the hash with the stored key, and rebuilds only on a mismatch. I prefer a key over a dirty flag because a flag would have to be set correctly at every place that mutates the texture, while a hash is computed at the one place that consumes the inputs.

Zero works as "never built" only if real hashes never come out as zero, or if the code also checks that WorkingBitmap is empty. I need to check which of those holds. Code paths that replace SourceBitmap, such as undo or reload after FileTime changes, will change the hash on their own. It is still worth a look whether any of them should reset the key.

While I'm here I'll expand the FromFile comment. For masked sections it should say that the picture keeps an 8-bit image's palette or a true-colour image's alpha, and that this is what gives the mask.

A test should pin down three things. Generating twice with unchanged inputs reuses the bitmap. Changing the source or the section settings triggers a rebuild. A fresh texture with key zero always builds.